The window-test fixture has grown heavy. Each test that checks a message box must spell out the exact title, full text and icon, so any rewording in the application breaks tests that only care whether the right error appeared. The fixture also carries many small helpers and a long list of Qt includes that make it hard to read. I want a smaller fixture in which tests record each message as one line of text and check it by a telling part, such as an error number or a few words. A failure should print every message that came up.

Right now the fixture records each intercepted message as a Message struct with title, text and icon. Tests compare these structs against whole expected values, built by hand or through AppMessage, which fills in the "Quibran" title. Matching is exact, so changing one word of a message means editing every test that sees it, and a check also fails if only the icon changes. The output operator and the QStringList PrintTo exist only so comparisons read well in gtest output. Around this sit helpers such as Edit, Trigger, Captions, Leave and TypeAndLeave, plus a long list of single Qt headers.

I want the tests to say what matters: which error came up, in what order, and how many. So I will record each message as one QString, "title: text", in a QStringList, and add an assertion that takes the messages and a list of parts. It passes when there are as many messages as parts and each message contains its part. It returns a gtest AssertionResult rather than a bool so that a failure prints all the messages joined by " | ", which is usually all I need to see why. I thought about matchers built from gtest's ElementsAre and HasSubstr, but they need std::string and a conversion at each call site. A plain loop over QStrings is shorter. The icon is no longer recorded. I am accepting that, because the title and text tell the cases apart well enough, and any test that really checks the icon will need a look.

The typing helpers collapse into one. Type now takes a field name, looks the widget up itself, selects any existing text in a line edit or combo box, types key by key, and, when leave is set, moves focus to txtFileName. This replaces the Type, Leave and TypeAndLeave trio, and PrepareJob calls it directly. Edit and Trigger go, since Get<QLineEdit> and Get<QAction> already do their job. The interceptor stops being a std::optional. Unless some test resets it to see real boxes, the plain member is enough, but I still need to check the callers before I drop the reset. The includes shrink to QTest, QtWidgets and <functional>. That makes the build a little heavier but keeps the header from breaking each time a test uses another widget class. I also drop ASSERT_TRUE(folder.isValid()) from PrepareJob. An ASSERT inside a void helper only returns from the helper, so the test would go on either way, and a bad temporary folder will still show in the later steps.

There are edge cases to keep in mind. An empty parts list only passes when no message came up, which is the check I want for the quiet path. Containment is loose, so a part like "5" could match some unrelated text. Tests should pass parts that clearly single out the message, such as a full error number or a distinctive phrase. Because the title is part of the recorded string, a part can also match the title.

The main other work is updating every test that used Message, AppMessage, Captions, Edit, Trigger or TypeAndLeave, the bitmap window tests among them, and the fixture's comment, which I will tighten at the same time.

A test of the assertion itself should pin down that it fails when the counts differ even if every message matches some part, that the order matters, and that the failure text lists every recorded message. The existing window tests, rewritten to use it, should still catch a wrong or missing error.